When no music-library matcher is running for the current launch, turning off music matching in Settings does not reliably stick. The choice should be saved anyway, the switch should show it when the screen reappears, and the next launch's matcher should honour it and skip the library check.

Today `MusicLibraryMatcher::setIsDisabledByUser` does two things together. It writes the flag under `kMusicMatcherIsEnabledKey` and synchronizes defaults, then it queues `disableOnWorker` or the enabling work on the worker with a new `generation_`. The settings switch goes through the launch's matcher, so with no matcher installed the tap probably has no instance to call and the preference is never written. I split out the part that only writes defaults, probably as a static that needs no instance. `setIsDisabledByUser` then calls it and still does the worker step. The settings screen uses the store-only path when there is no matcher and the full call when there is one. I do not want to create a throwaway matcher just to persist a bool.

The new test opens settings with no matcher and checks that the switch starts on. It taps the switch, then checks that `isDisabledByUser()` reports true and that the switch reads off after `reappear()`. Then it creates and installs a matcher, runs it, and expects status `Disabled` with no request to `/v1/search/artistmatch.json`. The existing test, where the launch's matcher does exist, still needs to pass.